When the app is killed in the middle of a save, the half-written temporary files stay next to the gallery index, the canvas record and the image folders. Nothing ever cleans them up, so they pile up over time. They should be removed at the next start. On the canvas side, images that no saved layer names should also be cleared, but only when the record could be read.

Every atomic write in this module goes through QSaveFile. QSaveFile writes to a temporary file beside the target, named after the target plus a dot and six random letters or digits, and then renames it over the target. A kill before the rename leaves that temporary file behind, and the current code has nothing that removes it. The place to clean up is the module itself, with a helper that takes a folder and a wildcard for the targets. It lists files, including hidden ones, that match the wildcard followed by ".??????". Because '?' also matches punctuation, a regular expression then checks that the last six characters really are alphanumeric before anything is deleted. Removal failures are ignored, since a leftover that survives does no harm. This only works in a folder whose writer is not running, because it would delete a write in progress. So each store runs it as the first job on its write queue, ahead of any real write.

For the gallery, I fold the existing missing-image report into the same first job. Submitting it from the constructor, after loadIndex, keeps the order. The canvas needs to know which layer ids its record names, so load returns them as an optional set. When the record is unreadable, no image can be judged an orphan and none are deleted. A test should create "x.png.aB3dE9" and "x.png.ab-cde" and check that only the first is removed.